The sample test that runs every verb on every thing is unreliable. Sometimes it reports "no answer" when a character did speak, because the line ended before the check ran. It never confirms that the verb it meant to pick is the one the game actually chose, which matters most for "walk to", since that verb has no button. Opening the quay door takes Wren back inside, and the test does not expect that. Each action also waits out whole spoken lines and mouse-driven goodbyes, which makes it slow. The test should catch real missing answers, check the chosen verb, and cover each door's verbs.

Today `answer` decides that someone spoke only by asking whether an actor is talking at the moment it runs. The wait loop calls it after the verb click, the entity click and possibly a second entity click. A short reply can start and finish inside that window, so the runner records nothing even though the game did answer. The fix is to notice speech while it happens. I give `VerbRunner` one shared `Before` and register a `watch` on the player when the runner is built. The watch stores the key of the first actor it sees talking into `spoke`, and the "before" step clears `spoke` along with the other snapshot fields. `answer` then reads `before.spoke` and no longer polls the actors. This depends on the watch being called on every reading. That is probably the case, but I still need to check it in `Player`.

The verb click is the second weak point. `clickVerb` is trusted without any check, and "walk to" has no button at all. This is the one case where it matters: the oil can's default verb is pick up, so a click that leaves no verb selected would quietly pick the can up under the label "walk to". I replace that step with `clickAt`. For real verbs it clicks `verbPoint`. For walk to it clicks `feetPoint` on Wren, a floor click at her feet that leaves "walk to" as the current verb. A following step asserts that `getHud().getCurrentVerb()->id` equals the intended verb, and the failure message includes `activeVerb()` so it shows what the script saw. That assertion is what the test should pin down for every verb.

The "last" list in `everyVerb` ran the game-changing verbs at the end, in the order given. That cannot express what has to happen between them. On the quay door, both open and walk to lead back into the workshop, so each one needs a return trip to the quay afterwards. I turn the list into `later`: verbs that `everyVerb` skips and the caller runs itself. The oil can keeps back walk to and pick up. The workshop door keeps back close, open and walk to, and the caller runs them in that order. The quay door keeps back walk to and open, and after each one a small lambda waits until the player is back on the quay, calling `enterQuay()` once the workshop is quiet. Named constants for pick up, open and close keep those calls readable.

On speed: once an answer has been recorded, nothing more needs to be heard, so the "answered" step calls `engine()->stopTalking()`. Dialogs were left by moving the pointer to the last choice and pressing the button on a counter. I call `getDialogManager().choose` with the number of offered choices instead. The play-through test already clicks dialog choices for real, so nothing is lost here by going through the manager directly.

The player's click timing becomes configurable through `Player`'s new `phase` argument, which defaults to 6. This test passes 3. The clock is read two or three times a frame, so three readings between press and release still guarantee that an update sees the button held down. Because this test does not look at frames, `runProgram` gets ten updates per clock reading (170 where it was 68). The play-through test takes 51, with its own comment about how the screenshots are drawn.

Edge cases to watch. Speech that is still going from the previous action must not count for the next one: clearing `spoke` in the "before" step, which runs only after waiting for quiet, covers that. A dialog with no offered choices is left to `quiet()` alone, as it is now. Because the shared `Before` is captured by the watch lambda as well as by the steps that read it, it stays alive for as long as the player does.